When the Smith chart draws reactance and susceptance circles, it has no way to keep only the part inside the unit disc. Those circles spill past the rim, which clutters the chart. I want a way to get just the in-disc portion of any chart circle as an arc, so the drawing code can stroke only that part.

Today the header gives whole circles: resistance, reactance, susceptance and SWR. It also gives a ChartFrame that maps the unit disc into widget pixels. Reactance and susceptance circles have centres off the real axis and mostly lie outside the disc, so drawing them whole is wrong. Clipping in pixel space is one option, but it depends on the widget. Instead I describe the visible part in the circle's own terms: a start angle and a counter-clockwise sweep, in degrees, measured from the centre with 0 along +re. That is probably close to what an arc-drawing call expects.

The geometry is the law of cosines. The triangle has sides radius, centre distance and 1. It gives half the angle between the two rim crossings, and the arc is centred on the direction back towards the disc's centre. Clamping the cosine covers both no-crossing cases. A circle wholly inside, or touching the rim from within like a resistance circle, gives 360. One wholly outside gives 0. I handle a concentric circle such as an SWR circle, and a zero radius, as a separate case, since the formula would divide by zero.

Tests should check that both arc ends land on the rim and that the midpoint lies inside, for positive and negative reactance and susceptance values. They should also pin a sweep of 360 for ResistanceCircle(2) and SwrCircle(3), and 0 for a circle far outside.